The viewer reads the testing-mode switch in two places with two hand-written scanners, so the check for whether a word is that switch and the parsing of its numbers could drift apart. Both should use one reading, with unchanged behaviour for partial or padded words.

Today `IsTestingModeSwitch` in the viewer command-line code has its own scanner. It checks the "/TESTINGMODE=" prefix, then three runs of digits separated by commas, and requires the run to end at the end of the word. Separately, `ParseTestingMode` finds the prefix anywhere in the line and hands off to a private `ReadNumbers`. I want one reader that starts at a given position, checks the prefix there, reads the three numbers as low 32 bits, and moves the position past them. I will declare it beside `ParseTestingMode` so the command-line code can include that header and drop its own `IsDigit` loop. The whole-word check then becomes that reader started at 0, plus the end position equalling the word's length.

The danger is that the shared reader is looser than the old word check. There are two edge cases. Text after the third number would now be passed over by the reader, and text before the prefix is fine for the line-wide search but wrong for a single word. So the test should pin both down: "/TESTINGMODE=3,1,1x" and "x/TESTINGMODE=3,1,1" must stay among the words not understood, next to the existing two-number case.